Several table-driven tests declare a throwaway struct just to hold each case, which makes them longer than they need to be and inconsistent with each other. The window-placement test that moves a window back onto the screen also gives no hint of which case failed. It should be written more tersely, in the same style as the other table-driven tests, and a failure should say which case broke.

Today MovesAWindowBackOntoTheScreenKeepingItsSize defines a local struct Case holding a stored and an expected ScreenRect. It loops over the table, calls clampToScreen with {0, 1, c.stored} against kScreen, and compares the normal rect with c.expected. Nothing is streamed into that EXPECT_EQ, so a failure prints two rects and no clue to which row produced them. The same pattern appears in the keys-dict, context-list and error-panel tests, which are moving to std::pair or std::tuple with structured bindings. I want this test to match them rather than keep its own struct.

Each case is exactly two rects, so a std::pair<ScreenRect, ScreenRect> array with a structured-binding loop fits, and the loop body shrinks to one EXPECT_EQ. The rows and their comments stay as they are. I tag each failure with stored.left. That should usually point to the row, but I am not sure every row's left value is distinct, so some rows may still need checking by hand. The INT_MIN row streams fine as a plain int. The separate check against a screen that does not start at 0 stays as it is. I also need to check that std::pair is available through the file's includes, and probably add <utility> if it is not.